The renderer always draws shapes with anti-aliased edges, so it cannot match Flash at low stage quality. In Flash, low quality draws shapes with hard edges. The renderer should be able to draw at a chosen stage quality, with high as the default, so that reference images drawn at low quality compare fairly.

Today QPainterRenderer takes only the target image. Every fill goes through FillPath or FillGroup, and both hard-code QPainter::Antialiasing. FillGroup sets the hint itself when it paints a fill's coverage mask. So there is no way to ask for aliased edges. I'm adding an optional StageQuality argument to the constructor, defaulting to High so existing callers keep their output. The renderer turns it into an EdgeMode once, in the constructor, and keeps that in m_edges. I could pass the quality itself down, but FillPath and FillGroup only care whether edges are hard, and of the three only the renderer needs to know about quality.

The coverage painting in FillGroup becomes a shared RasterizeCoverage, which takes the edge mode, so solid fills and shaded fills agree. The mode is passed into FillGroup::begin and into FillPath. The test Canvas, the image-case reader and RenderSnapshot should take a quality as well. Tests should pin down that low quality leaves edge pixels either fully covered or empty, and that high quality stays unchanged.